Every option in section "Option" is spelled out three times: a default on the variable, a read line with its own copy of that default and range, and a write line. Adding or changing an option means editing all three and keeping them in step. Tests also have no easy way to put all options back after changing them. Loading options also needs the log database, only to check the stored board. I want each option described once, options that load without a database, the board check done at start-up, and an easy way to restore every option.

Today the option module holds 22 globals, most with initialisers. LoadOption runs 20 calls through readLong, readBool and readText, and most calls repeat the default already written on the variable. Interval, AddMax, ReadTiming and Timeout also carry their ranges there, using NoMaximum where there is no upper limit. SaveOption then writes the same keys again in a fixed order, with boolText making "True"/"False". LoadOption also takes a Database so that listedBoard can replace an unlisted BBS_ID with the first listed board, or 0. Because of that, the option code depends on the database layer, and anything that only wants options has to open a database.

The cause is structural. No single description of an option exists, so load, save and defaults each copy the same facts. My plan is a table of OptionDef entries: key, a variant pointer to the variable (int, bool or QString), a default, and min/max that default to the int limits. Load, save, default assignment and a snapshot all become loops over Options(). I considered keeping the typed helpers and only sharing constants, and I considered an X-macro. The helpers would still leave four hand-kept lists. The macro would hide the types. A variant of pointers lets readValue pick the ini kind from the type, lets writtenText reproduce the old number, True/False or raw text, and lets std::visit copy values into and out of QVariant generically.

There are edge cases. Folder defaults depend on mdlApp::GetAppPath(), which may not be usable during static initialisation. So those entries store only the relative part ("", "cache/", "image/") with inProgramFolder set, and DefaultValue builds the absolute path when it is asked. The static pass that seeds defaults skips the folders, so they stay blank until loading. That initialiser lives in the same file after the variable definitions, and Options() is a function-local static, so the order of initialisation should hold. Timer is still forced to false after the loop. BBS_ID gets no range, since the board check belongs elsewhere. The vector has to keep the old key order exactly, so that written files do not change. The ranges must match the old ones: 10–120, 1–1000, and 0 with no maximum for ReadTiming and Timeout. The value must be inside the range inclusively, otherwise the default is used.

The board check moves to start-up. hasRow and listedBoard go there, next to a two-argument LoadOption that calls mdlOption::LoadOption and then fixes BBS_ID. StartApplication, the timing tool and the option tests then call mdlMain::LoadOption, and the header comment now says BBS_ID is taken as written. The option header loses its Database forward declaration and this file loses the db include. The default path helpers probably still serve normalisedFolder's callers, so I leave them in place.

For tests, I add OptionsGuard. It records currentValue for every entry on construction and assigns those values back on destruction, in table order. Copying is deleted, so two guards cannot share or double-restore one snapshot.

Tests should pin down several things. The written key order and text must be unchanged from before. An empty ini must give the same defaults, with the folders under the program path. Out-of-range and non-numeric numbers must fall back to their defaults, and values on the range edges must be accepted. Timer must be false after loading. The board fallback must still work through mdlMain::LoadOption. OptionsGuard must restore ints, bools and strings after they are changed.